Several Zelto tests that link generated code end the same way. They finalise the module for the target, verify it, write the object to memory, destroy the module and save the bytes to a scratch file. This tail is copied almost word for word in each test, so any fix or tweak has to be made in every copy. It should live in one shared place the tests can all call.

The Sleef forwarder test builds its callers in a module and then repeats the same sequence used elsewhere. It calls zelto_FinalizeModule and checks zelto_VerifyModule with captured messages. It writes the object through zelto_WriteModuleObjectToMemory into a CapturedOutput, calls zelto_DestroyModule, and only later writes "forwarders.o" inline inside the clang command line. The setjmp test and the level test do the same, differing in the object's name and in saving it before the clang command rather than inline. I'll put one helper on the shared fixture, next to writeFile and tool. It takes the target machine, the module and a file name, runs the sequence, and returns the path of the written object.

Returning the path instead of the bytes fits every caller, since each one only wants something to hand to clang. The verify check has to stay an EXPECT rather than an ASSERT. A failed verify still reports the messages, and the module is still destroyed before the helper returns. Callers must not touch M afterwards, but they still own the context and destroy it themselves. No new test is needed. The existing link-and-run tests should pass unchanged, which shows the objects still link and run.